When a shard model is loaded with its shared state, the state's target scale and normalised zero follow the shared statistics. The model's own target mean and scale keep whatever the local file held. So after a reduction moves the statistics, forecasts come back in stale units. Loading should make the model take the shared target mean and scale too.

Right now apply_shared_text parses the shared text and applies it to the trainable state. It then sets state.target_scale and state.normalized_zero, the latter to -mean / scale. It never writes model.target_mean or model.target_scale. Those stay as the local text left them. A reduction that moves the statistics therefore leaves the forecaster and its state disagreeing. The state reads in the new units while the model de-standardises in the old ones. Setting both model fields from shared right next to the state fields fixes this in one place. load_shard, load_shard_pair and load_shard_from_texts probably all go through this helper. I also update the header comment on load_shard_from_texts to say the model takes the shared mean and scale.

The test saves a pair and rewrites the shared file with moved statistics, 123.5 and 4.25. It then patches the manifest's shared_hash with the fingerprint of the new bytes so load_shard_pair still accepts the file. For each of the three loaders, it checks both model fields, the state's scale, and normalized_zero equal to -123.5 / 4.25.